The "dd.mm.yyyy hh:mm:ss" timestamp format used for the saved-prices record (the Ulozeno value) can only be produced and read back inside this one source file. Formatting and parsing are tied to the saved-prices code and are not available anywhere else. Other parts of the program, such as the code that stores timestamps in job files, need to write and read exactly the same text. Without a shared version they would each need their own copy, and the copies could drift apart. The wanted outcome is one shared way to write and parse this seconds-precision date-time text that the rest of the project can call.

At present the seconds-precision format lives only inside ZapisUlozeneCeny. It splits the fraction of the day with Rozloz, formats " %02d:%02d:%02d" into a local buffer, and appends that to FormatDate(c.Ulozeno). The reverse direction is DatumCasZTextu, a file-local function near the top of the file. It uses sscanf with "%2d.%2d.%4d %2d:%2d:%2d%c". It rejects input when fewer than three fields match or when a trailing character is present (n == 7), and it rejects out-of-range hour, minute or second values. It then builds the date through TryEncodeDate and adds the time as a fraction of 86400 seconds. Because n only needs to reach 3, a date alone, or a date with hours and minutes but no seconds, is also accepted.

The problem is visibility, not behaviour. Job files want to store the same text, and nothing outside this file can produce or parse it. Copying the code elsewhere would leave two formats that could diverge.

My plan is to pull the formatting out of ZapisUlozeneCeny into a public DatumCasSekundy(double) placed next to the existing DatumCas. ZapisUlozeneCeny then writes kUlozeno through it. I'll move DatumCasZTextu into the same public area and declare both in the header, with comments that the format is the one stored in job files and that the parser tolerates missing time or missing seconds. Rozloz stays a file-local helper and is only called by the new function. Leaving DatumCasZTextu in an anonymous scope and adding a wrapper would work, but exporting the function itself is simpler and keeps one definition. I'm deliberately not changing the parsing rules or the output text, so existing saved files read exactly as before.

The edge cases come from the existing logic. Rozloz works on the absolute value of the fractional part, so a negative day count still produces a sensible time of day. Rounding inside Rozloz decides whether a time near midnight can print as 24:00:00, which the parser would then reject, so this needs a look. Trailing junk after the seconds is refused. With only two time fields, the seconds keep their default of zero.

Tests should check that DatumCasZTextu(DatumCasSekundy(x)) returns x to within one second for several values, including one just before midnight. The format should give a date alone as whole days and "dd.mm.yyyy hh:mm" without seconds. Trailing characters, hour 24, minute 60 and impossible dates should all return nothing. A ZapisUlozeneCeny/NactiUlozeneCeny round trip should produce the same Ulozeno text as before. Call sites for job files are presumably updated separately.